When a preview playback is stopped, the pause can return while the playback thread is still in the middle of emitting a progress event. That event then reaches the page after the command that stopped playback, so the page can show progress from a playback it already considers stopped. A stop should instead wait for any emission already under way. Once the pause has returned, nothing from the stopped playback should be emitted. The pause must not emit an event of its own either. A test should show this ordering holds.

The test event sink, `RecordingEvents`, takes its mutex in `emit`, records the event name and parsed payload, and notifies waiters. A test has no way to catch an emission while it is in flight. So the race I care about can't be reproduced on purpose: the playback thread has started emitting a `preview-progress`, and `preview_pause` returns in the middle of it. The probable cause is that the stop only signals the playback and does not synchronize with the emit path. Exactly how the preview code coordinates the two still needs a look. The fix on that side is to make the pause wait until the current emission finishes and to make sure nothing emits afterwards.

For the test, I'm giving the sink a hook that runs at the start of every emission. It runs outside the sink's lock on purpose. If the test blocked inside the lock, `events()` and `wait_for` would deadlock against it. I want the emitting thread stalled just as it would be in a slow real emission. The hook field has no guard, so it has to be installed before anything emits. I'll write that down next to the setter.

The test uses `std::call_once`, so only the first emission blocks. It signals the test through a promise and then waits on a shared future. After `play(fixture("clip.mp4"), 0.0, 2.0)`, the test waits until that first progress is being emitted. It then calls `preview_pause` on its own thread and sets an atomic flag once the pause returns. Next it sleeps for 300ms, which is long enough that a pause which doesn't wait would have returned. Then it releases the emission, joins, and sleeps another 200ms to catch any stragglers.

The test pins down three things. First, the hook counts every emission that starts after the pause returned, and that count must be zero. Second, exactly one event must be recorded. Third, that event must be `preview-progress`, the one that was under way. The second check also means the pause itself must not emit anything. If the implementation adds a stopped or paused notification, this assertion will catch it.

There is one edge case I need to avoid in the implementation. The pause must not wait for the emission while holding something the emitting thread needs to finish, or this test will hang instead of fail. The new includes, `<atomic>` and `<functional>`, cover the counters and the hook type.